Several test files each carry their own copy of a helper that runs the crvplx command-line program with no display and collects its exit code and output. The copies have drifted: one also takes extra environment settings and a program path, and parses JSON lines. I want one shared helper, so the behaviour stays consistent and fixes only need making once.

Each of these test files defines its own result struct, called `Outcome` in this one and `Result` in the others, and its own `Crv` function. Every copy starts `PLX_CRVPLX` through QProcess with `DISPLAY` and `QT_QPA_PLATFORM` removed, waits up to 120000 ms, maps an abnormal exit to -1, and reads stdout and stderr as UTF-8. One copy goes further. It accepts an extra-environment list and a program override, and it collects lines starting with `{` into `json`. The shared version in the support directory has to be the superset of all of these, with the extra parameters defaulted, so that every call site still compiles unchanged.

In this file I only drop the local definitions and pull in `plxtest::Crv`. I alias `Outcome` to `plxtest::CrvRun` so that the existing tests keep their type name. The others get the same treatment under `Result`. To verify, I rebuild all three test files against the shared header and expect their existing assertions to pass unchanged. That includes the ones that rely on `json` or a custom program.